Every method table in the Foundation classes (NSException, NSAssertionHandler, NSBundle, NSData, NSFileHandle, NSArray, NSString and others) spells out each method's Objective-C type encoding by hand, such as "v28@0:4:8@12@16i20@24". These strings repeat what the C++ implementation signatures already say, and nothing keeps the two in step. A wrong offset or type letter goes unnoticed until the runtime misreads a method. I want each method's encoding to follow from its implementation function, so that changing a signature cannot leave a stale encoding behind and new methods need no hand-built strings.

Today each entry in a MethodList is built with OBJC_METHOD from three things: the selector name, a literal encoding string, and the implementation pointer. Those literals include return type, total frame size and per-argument offsets, all assuming 4-byte pointers. For example "@20@0:4@8@12@16" for initWithName:reason:userInfo: and "v24@0:4@8@12i16@20" for handleFailureInFunction:file:lineNumber:description:. The C++ functions such as Exception_initWithNameReasonUserInfo and AssertionHandler_failureInFunction already carry exactly that information in their parameter lists. So every table holds two copies of the same fact, and only one of them is checked by the compiler.

The fix I want is an entry macro that takes just the selector and the function. It computes the encoding from the function's type at compile time: id maps to '@', SEL to ':', void to 'v', int to 'i', unsigned to 'I', BOOL to 'c'. Offsets come from the sizes of the preceding arguments. I could instead keep the literals and add a static check against the signature. That keeps the duplication, though, and still makes every new method author write the string. Deriving it removes the string entirely, so I am switching every entry in this file over to OBJC_DERIVED_METHOD and doing the same across the other class files.

Several types need care to reproduce what the old strings said. const pointers carry an 'r' qualifier ("r^v" for const void *, "r*" for const char *, "r^@" for a const id array). NSZone * must come out as "^{_NSZone=}". Variadic implementations like Exception_raiseFormat behind raise:format: and Array_arrayWithObjects are another case. The old encodings listed only the fixed arguments ("v16@0:4@8@12"), so the derivation has to accept a C-variadic function type and ignore the ellipsis. Some functions are registered under more than one selector, such as String_cString for both cString and UTF8String. That is fine because the encoding depends only on the function. The selector names and the MethodList counts stay as they are.

Beyond these tables, the derivation itself has to exist somewhere shared and cover every parameter type used across the method lists. This file also gains an include of format.h, probably for the formatting code used by raise:format:, and the data file gains text_buffer.h. I still need to check that those headers build cleanly where they are now included. Any class file not yet converted should keep compiling with OBJC_METHOD until it is moved over.

A test should pin the derived encodings to the old hand-written ones, byte for byte, for each method on the classes touched. The cases that matter most are the tricky shapes. One is the SEL argument in handleFailureInMethod:object:file:lineNumber:description: ("v28@0:4:8@12@16i20@24"). Others are copyWithZone: with its NSZone pointer, the const-qualified pointers in initWithBytes:length:, and the variadic raise:format:. Querying the registered methods through the runtime's encoding lookup after class registration would also show the tables are wired correctly, not just the macro in isolation.